Several test fixtures each carry their own copy of the same popen-based helper for running a shell command and capturing its output and exit code, plus their own quoting helper. Tests that drive mkfs.fat, fsck.fat and mtools should share one implementation, so that a fix to capturing or quoting reaches all of them at once.

In FatImageTest, run() appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. q() just wraps the string in single quotes. DiskTest holds a near-identical copy. Another test file has a shell() that reads output the same way but throws away the status. The quoting does not escape a single quote inside the path. That is probably harmless for our temp paths, but a shared quote helper is the one place to handle it properly.

I keep run() and q() as thin forwarders to a shared run_shell and shell_quote so the call sites inside each fixture stay the same. The shared run_shell has to keep the existing behaviour: stderr merged into the output, rc optional, -1 on abnormal exit, and an empty result if popen fails. A test of the helper should check that stderr is captured and that a nonzero exit code comes back. It should also check that a quoted path containing an apostrophe survives.